The terrain header exports the map grid sizes and the texture channel limit under bare names: HEIGHT_CELLS, TEXELS, OCCUPANCY_CELLS and TEXTURE_CHANNEL_MAX. These are very generic. Any file that includes the header gets them at global scope, where they can collide with or shadow other constants, and a reader cannot tell they describe map data. The constants should carry a map prefix, as MAP_MAX_LEVEL already does. The preview renderer and any other users must keep building, and their behaviour must not change.

The header defines the sizes of the three map images as global constexprs: the heightmap is 256 by 256 cells, the texture is 512 by 512 texels and the occupancy grid is 64 by 64. It also defines the per-channel texture cap of 240. The names are bare words like TEXELS. The MapTerrain struct's comments already mention MAP_MAX_LEVEL, so the project probably prefers a MAP_ prefix for map-wide constants. These four break that pattern, and a name as short as TEXELS could easily clash with something in another header. I will rename them to MAP_HEIGHT_CELLS, MAP_TEXELS, MAP_OCCUPANCY_CELLS and MAP_TEXTURE_CHANNEL_MAX. The values and their comments stay the same.

I could wrap them in a namespace instead. But the other map constants are prefixed, and qualifying every use would be noisier than a prefix, so I will follow the existing convention. Keeping the old names as aliases would defeat the point, because the bare names would still sit at global scope.

In the preview renderer the renamed constants appear in four places. GameHeight indexes levels with cy times the height width plus cx. The shading pass runs over a texel-square grid, and its inner loop stops at the texel edge and at h0 minus 1. The raster setup and colour pass size the buffer from the texel count. The hatching pass indexes blocked with y/8 times the occupancy width plus x/8. Each of these is a direct name substitution, and no arithmetic changes. The struct's field comments also need the new names. Other files that use the old names, such as MakeTerrain's implementation and whatever clamps colours to the channel cap, still need a look, and each must be renamed the same way or the build fails. That build failure is helpful here, because it will find every use I miss.

A pure rename should leave the output identical. A good test renders a preview for a fixed description and terrain and checks the raster's size and a few pixels: a shaded texel, a hatched blocked texel and an untouched one, compared against values from before the rename. A compile check that all users build against the renamed header covers the rest.